When a window's features each add their own command table, the duplicate check for command names and keys works by scanning every action the window holds. That lets unrelated actions, such as ones belonging to child widgets, block a table. Twin names may not be covered reliably either. The check should compare a table only against what the window's earlier command tables claimed, including twin names.

Right now MakeCommands walks window->findChildren<QAction*>() and collects every non-empty objectName and shortcut before calling CheckCommands. That search is recursive and blind to where an action came from. Any named action or shortcut inside the window therefore counts as taken, even one that no command table made. Twin names only count if the twin entries happen to carry them as object names, which I would still need to confirm. The sound record is the one the tables themselves declare. So each window should keep a TMadeCommands holding names and keys, and hand it to every MakeCommands call, which checks against it and then adds to it. I prefer this to filtering the child scan, because that would still depend on how actions are named.

I add a table's command names, twin names and non-empty keys only after CheckCommands passes and every menu has been found. A table that fails the check, or names an unknown menu, then reserves nothing, so the window is left as it was. The header, the main form, the fake host and the test helper all need the extra argument and a member that holds the record. The tests should cover three things. A second table that reuses a name, twin name or key is rejected. An unrelated action on the window does not block a table. A rejected table does not reserve its names.